The screenshot run captures the item editor's key sampler for only one item kind, matching, where the key is typed as lines in place of the answer list. The other kinds that use a key of lines, short answer, numerical and ordering, never get a screenshot. Their layout can therefore break without anyone noticing. The run should capture one sampler screenshot for each of these kinds, each with a realistic question and key, so reviewers can check how every kind's key is presented.

Right now, after the regular sampler screenshot, main adds one more item. It triggers AddAct, types a question into DBMemo1, and sets ComboBox1 to typeChoiceFor(ItemKind::Matching, false). It then fills keyEdit with matching lines, including an unpaired "-> 25", switches PageControl1 to TabSheet3, clicks BitBtn1 and saves the window as "40_sampler_matching_key". Every step is written out once for that single kind, which is why the other key-based kinds are missing.

I could copy that block three more times, but four near-identical blocks invite drift. Instead I'll build a small local table of kind, question, key lines and screenshot name, and loop over it running the same steps. Short answer gets "ls\nls -*" so that a wildcard line shows up. Numerical gets a single "32". Matching keeps its existing text, including the unpaired entry. Ordering gets four boot steps. The names run from 40 to 43 in that order, so matching moves from 40 to 42. Anything that looks for the old file name, such as a docs page or a list of expected images, probably needs checking and updating. The strings are plain ASCII, but I'll still go through QString::fromUtf8.

Each pass starts with AddAct, so items shouldn't carry state into the next one. I still need to check that typeChoiceFor returns a valid index for all four kinds when its second argument is false. The import and export triggers that follow keep their current place after the loop. The check afterwards is that all four images exist and that each one shows its key in keyEdit on TabSheet3.